Two test suites each build 28-byte ROI-file records with their own helper, and the two copies have drifted. The one in the CLI tests takes only a centre, a comparison flag and a magnitude, and copies native ints and a float into the string, so it relies on host byte order even though the file format is little-endian. The other writes each field byte by byte in little-endian order. I want one shared record builder for all test suites, so the on-disk layout is written down once and fixture bytes do not depend on the machine running the tests.

The CLI test file has a local `roiRecord(x, y, ref, rmag)`. It makes a 28-byte zeroed string and copies five `int32_t` values `{x, y, x, y, 5}` into it with `memcpy`. It sets byte 20 to the comparison flag and copies the float magnitude into bytes 24–27. Its comment promises a little-endian record, but `memcpy` writes whatever order the host uses. A second test support header has its own `roiRecord` taking `x0a, y0a, x0b, y0b, d`, with `ref` and `rmag` defaulted. It pushes seven 32-bit values out one byte at a time, low byte first, using `std::bit_cast` for the float. Both describe the same format, so each has to be kept correct by hand.

The fix I want is one definition that every test includes. The byte-by-byte builder is the better one to keep. It is explicit about byte order, and its five-integer signature can also describe non-ring ROIs where the two corners differ. So I will move that function, with its comment, into a support header of its own. The existing support header and the CLI test both include it. I won't give the shared header a short ring-mode overload to keep the CLI call sites tidy. An overload would bring back a second spelling of the same thing, and writing the corner twice at each call site is cheap and makes the record's contents plain.

For the CLI tests the layout has to stay the same. In the old helper, byte 20 holds the flag and bytes 21–23 stay zero from the initial fill. The shared one writes `uint32_t(ref)` little-endian, which gives the same four bytes. The magnitude lands at offset 24 in both. The size field was always 5, so each call becomes `roiRecord(x, y, x, y, 5, ref, rmag)`. On a little-endian host the fixture bytes are identical. On a big-endian host the new bytes are the correct ones.

The `findstars` check matches only the first 16 bytes, the four coordinates, via `substr(0, 16)`. It then requires the match to sit at a multiple of 28. That still works, because those 16 bytes are the same little-endian ints the program should write. The damaged-file case appends 13 bytes of `0x7f` after one full record and expects exit code 1 with one ROI measured. It only needs a valid 28-byte first record, which the shared helper still gives.

Other edits follow from this. With `memcpy` gone, the CLI test no longer needs `<cstring>`. I'll drop it, though I should check nothing else in that file still uses it. The moved function needs `<bit>`, `<cstdint>` and `<string>` in its new header. The old support header probably still needs some of those for its other helpers, so I'll check before removing any includes there. Other tests that called `roiRecord` through the old header should keep compiling through the new include, but a quick search for other local copies is worthwhile.

No new test is strictly needed, since this is a refactor of fixtures. The existing expectations pin the behaviour: the table cells from a two-record ROI file, the exit code and cell count for the truncated file, and the found-star records at 28-byte boundaries. If any of them shifts, the shared builder does not match the old layout. Those tests must pass unchanged.